The results dialogs' warnings often quote file names. If a name contains something that looks like an HTML tag, the warning box renders it as markup, so the user sees a mangled or missing name. Warnings should show their text exactly as written.

Right now ResultsDialogs::standard sets dialogs.warn to the static QMessageBox::warning helper. That helper gives no way to choose the text format, so Qt uses its default automatic detection. Any text that looks like rich text, such as a file name containing tags, is then drawn as HTML rather than shown literally. The cause is the format detection, not the wording of the warnings, so the fix belongs where the box is built and not in each caller.

I'll have the lambda build a QMessageBox itself, with the Warning icon, the "Roadflux" caption, an Ok button and owner as parent. I'll set Qt::PlainText on it and call exec(). This keeps the same modal, blocking behaviour as before. Escaping the text at each call site would also work, but it spreads the fix around and is easy to forget. Setting the format once covers every warning. The CMessageBoxDialogs helper is changing in the same way, and the status bar label also gets a plain-text format. A test should check that a warning naming a file like "<b>x</b>.csv" shows those characters literally.